When the sale entry window opens, the turnover box stays empty and the cursor is not in the customer code box. The cashier has to click into it before starting. On first opening, the bill should show the walk-in customer's turnover, and focus should land in the code box, ready for typing.

Today SaleEntryWindow only runs recalcBill when something triggers it later. recalcBill fills Edit8 with the formatted turnover from showTurnover. Nothing runs it when the window first appears. Focus also goes wherever Qt's default tab order puts it, not into Edit12, the code box that eventFilter already treats as the cashier's entry point. The code box's walk-in customer code is probably already in place before the window shows, so a single recalc at show time is enough to display its turnover.

I'll override showEvent and call EntryWindow::showEvent first. Then I'll do the recalc and setFocus on Edit12, guarded by an opened_ flag in the header. The guard matters because showEvent also fires when the window is restored or re-shown. Without it, a re-show would move the cashier's cursor and recompute partway through a sale. I do the work in showEvent rather than the constructor because the default values are probably settled by then.

A test should check two things on first show: Edit8 holds the turnover and Edit12 has focus. After hiding and showing the window again, focus should stay wherever the user moved it.